Saving a process from Python writes its own copy of the file through a hand-rolled stream, separate from the way the calculation window writes process-data files. The two paths could drift apart and produce files that differ. When a write fails, Python gets a generic RuntimeError that cannot be told apart from other runtime failures. Saving should go through the same writer the window uses, and a failed write should surface in Python as an OSError-like exception that callers can catch specifically.

Right now `Process::text()` fills a `ProcessForm` from the record and passes it to `processDataText` along with the shape name. `write()` then opens an `std::ofstream` in binary truncate mode, streams that text, and throws a plain `std::runtime_error` with "cannot be written" when the stream ends up bad. The project already has `writeProcessData`, which takes a form and a shape name and reports success as a bool, and that is what the window uses. Our Python-side write duplicates the file handling around it.

I'll move the form construction into its own `form()` method. Then `text()` and `write()` both build from it, and `write()` can call `writeProcessData(file, form(), shapeName(record.shape))` directly. If it returns false I throw a new `WriteError`. I'll register that with pybind11 on top of `PyExc_OSError`, so Python code can catch `tavrix.WriteError` or a general `OSError`. I prefer this to keeping the ofstream and only changing the exception type, because that would still leave two writers. `path` is updated only after a successful write, as before. `<fstream>` is no longer needed.

I still need to check whether `writeProcessData` writes bytes identical to `processDataText` output, including line endings, since the old stream was binary. A test should write a process, read it back, and compare it with `text()`. It should also write to an unwritable location and assert that `WriteError`, an `OSError` subclass, is raised and that `path` is unchanged.